The guard that blocks every signal on the calling thread, and restores the old mask when it goes away, exists only inside the keep-awake code. The command runner also needs to block signals around work whose threads must not take them, and that work now lives in its own pieces. One shared guard should serve both and let each caller choose which signals it blocks.

Today `Awake::create` wraps the `std::thread` construction in a `SignalsBlocked` scope. That class is private to this file. Its constructor fills a set with `sigfillset`, installs it with `pthread_sigmask(SIG_SETMASK, ...)` and keeps the previous mask, which its destructor puts back. The worker, and the GLib bus threads it starts, inherit the full mask, so signals stay with the threads that wait for them. The runner in `cli/wrap` is being split up, and it wants the same scoped blocking. A second copy there would drift from this one, so I am moving the guard into a common header that both can include.

A generic guard cannot assume "every signal". I am making the caller pass the set and adding a named helper for the full set. Here the call becomes `SignalsBlocked blocked(SignalsBlocked::all())`. That keeps this site's behaviour and makes the choice visible where it is made. The shared version still has to replace the mask rather than add to it, and it must restore exactly the previous mask, or this thread's behaviour changes. I need to check that.

Once the class moves out, this file no longer needs `<signal.h>` directly. It still calls `pthread_setname_np` and `pthread_self`, though, so I must confirm the new header or another include still provides them.

A test should pin down two things: after `create` returns, the caller's signal mask is unchanged, and the worker thread runs with every blockable signal blocked.